Whitespace trimming and case-insensitive comparison are written out more than once: this validation file has its own blank test, trim and no-case compare, and the object-naming code keeps near-identical copies. Keep one shared implementation so the rules cannot drift between name matching and value validation.

Here IsBlank treats space, tab, newline, carriage return, vertical tab and form feed as blanks. TrimWhiteSpace strips those from both ends and returns a copy. EqualsNoCase rejects strings of different lengths, then compares each byte through std::tolower on an unsigned char. The naming code repeats the same blank set in its own IsBlank. It has TrimmedView, which returns a string_view, and SameNoCase, which is the same loop over string_views. I want a single shared text-comparison home instead of a third copy.

I will delete these definitions and their declarations. The validation header will include the shared header, so callers that reach EqualsNoCase through it keep compiling. The naming code calls EqualsNoCase on string_views, so the shared version probably takes string_view. Existing std::string callers such as IsLengthSubtype then convert implicitly. I still need to check that a trimming helper stays reachable wherever TrimWhiteSpace is used.

Tests should pin down these points:
- each of the six blank characters is trimmed at both ends;
- an all-blank input becomes empty;
- strings of unequal length compare false;
- case folding applies only to ASCII, so bytes above 0x7F must match exactly.